Reading properties costs more than it should, and ReadPropertyMultiple makes it worse. Each read copies the whole property, including every value of an array, before encoding it. ReadPropertyMultiple also looks up the same object again for every property in a request and encodes each value into a scratch buffer that is then copied into the reply. Large objects and "all properties" requests are therefore slow. I want reads, especially multi-property reads, to do much less work per property while producing exactly the same encoded bytes and the same errors as today.

Today `ObjectDatabase::Read` finds the object by id and rejects it if it is missing or `unreadable`. It then calls `Resolve`, which returns a `std::optional<Property>` by value, so every value vector is copied even when the property is a plain stored one. The array-index handling and encoding then run on that copy. On the ReadPropertyMultiple side, `EncodeResult` passes the id to `Read`, so the object is looked up again inside it. The loop in `ReadPropertyMultipleService` also calls `db.Find(id)` once per property rather than once per object. Each value lands in a local `ByteVector` that is then inserted into `out`. That is three kinds of needless work per property.

The copy is only needed for properties whose value is worked out at read time. I am classifying those up front: the property list, the object list of a device, the priority array and present value of a commandable object, status flags, local date and local time. Everything else is read straight from `object->properties` by reference. The index and encoding logic moves into a shared `EncodeRead` that takes a `const Property&`, so the stored path and the resolved path go through identical code. The risk is that this set drifts from what `Resolve` actually special-cases. I still need to look through `Resolve` and confirm that the set covers every property it computes. Otherwise a stored entry would be returned where a computed one was expected.

Present value of a commandable object is by far the most common computed read, so it gets its own path. When there is no index and the object has a stored present value, I take the first occupied slot of `priorityArray`, or else the stored relinquish default. This should match what `Resolve` produces, but I need to check that against `Resolve` rather than assume it. If no relinquish default is stored, or an index was given, it falls through to `Resolve` as before. Relinquish default is not in the computed set, so reading it directly is consistent.

For the caller, I am adding a `Read` overload that takes `const Object*`, with null meaning an unknown object. The id-based `Read` becomes a thin wrapper around it, so both report the unknown-object error the same way. `EncodeResult` takes the object pointer, and the service hoists `db.Find(id)` above the property loop. `EncodeResult` writes the opening tag 4 and encodes straight into `out`. It records `out.size()` first and resizes back to that mark on failure, then writes the tag-5 error. This relies on `Read` only ever appending to `out`, and `EncodeRead` fails before encoding anything. Because of the rollback, partial output would be discarded anyway.

Edge cases: an index of 0 still encodes the length, an out-of-range index still gives invalid-array-index, and an index on a non-array still gives property-is-not-an-array, since the shared `EncodeRead` carries those checks over unchanged. If the id names no object, the per-property result is still the unknown-object error.

Tests should pin down that the bytes for every property of several object types, including arrays read whole, at index 0 and at a valid index, are the same as before. They should cover commandable present value with priority slots occupied, with none occupied and a relinquish default present, and with an index given. A ReadPropertyMultiple test should check that a failing property leaves no stray opening tag 4 before its tag-5 error. It should also check that an unknown object still reports per-property errors.